Test scratch files are handled in several different ways. Some tests write fixed names into the shared gtest temporary directory and delete them only on their last line, so a failing assertion leaves files behind and parallel runs can collide. Others use Qt's QTemporaryDir. I want every test to use one private, self-cleaning scratch folder whose path is given the same way everywhere.

The hex, toolchain and save-flow tests already use a local `TempDir` helper. The model-index and pty tests build names such as `::testing::TempDir() + "model_index_list.txt"` and call `std::remove` at the end, which an early `ASSERT` skips. The COM-port tests pull in `QTemporaryDir` just to get a folder. I will use a single `test::TempFolder` from `tempfolder.h` everywhere. It deletes its folder on destruction, so the trailing `std::remove` calls go away and per-parameter file names like `tessaly_pty_flip_N` are no longer needed.

The helper's `path()` returns the folder without a trailing slash. That matches how callers already join names (`folder + "/ports"`, `"cd '" + dir.path() + "'"`). The save-flow tests change because of it. The app stores `lastpath` with a trailing slash, like the initial `"/start/"`, so `w.lastpath` and `stored_lastpath()` must now be compared against `w.files.path() + "/"`, including in the "kept even after No" case. The read test that passes `dir.path()` as an unreadable file still works because it is a directory either way. I also move the COM map sample from `/tmp/my port` to `/dev/my port`, so no test text names the system temp folder. The test only cares that the path contains a blank.